The writer dialog resolves the chip body named by [Setting] BodyName, with its own default, through its own lookup. It should share one lookup with the rest of the program so the choice stays consistent. It should also treat table records as read-only, since it never changes them.

Today SelectBody reads BodyName from m_profile, falling back to a file-local default of "ZK30P11C-4". It looks that name up in m_bodyTable and returns nullptr when the name is missing. Otherwise it returns a mutable pointer taken from the table entry. Keeping the default and the lookup here means any other place that resolves the selected body can drift from this one. I'm replacing both with a shared FindSelectedBody(m_profile, m_bodyTable), which probably lives beside the table. The default constant then goes away here, and I take the name for m_strBodyName from the record's szName.

The dialog only reads records, so SelectBody, m_pBody and m_pDriverBody become pointers to const. Callers that store or pass these pointers probably need checking so they also accept const. The nullptr-on-missing contract stays as it is. A test should pin down three things: the default applies when BodyName is absent, a missing name returns nullptr and leaves the dialog state untouched, and a valid name sets m_strBodyName and voice mode.